Suggestive contours and highlights are rebuilt for every eye position. Each rebuild currently takes fresh work arrays from the system: the per-thread lists of segments found and the arrays used to chain segments into polylines. It also chains the two families one after the other. When the eye moves continuously, this allocation churn adds up. I want the repeated rebuilds for one surface to reuse their work memory from one eye to the next. The lines produced must stay exactly the same, and a stop request must still give empty families.

Right now `buildSuggestiveFamilies` takes the `RadialCurvature` as const. It passes a `collect` lambda to `chainFamilyPair`, which builds a fresh array of per-part segment vectors and reserves room in each. After that, `chainSegments` runs once per family, and each run assigns a new `next` vector and a `std::vector<bool> used`. All of this is thrown away at the end of the call. The radial arrays (`value`, `test`, `facing`) already live in `RadialCurvature` precisely so they survive between eyes. The segment work is the part that still allocates per eye.

My plan is to give the segment work the same treatment. A `SegmentBuffers` holds the `found` parts for both families plus a `ChainBuffers` (`next`, `used`) for each, and it lives in `RadialCurvature` as `pieces`. Then `buildSuggestiveFamilies` has to take `radial` non-const, and `chainFamilyPair` and `chainSegments` take the buffers by reference. I considered keeping buffers in static or thread-local storage inside the chaining code. I decided against it, because that hides ownership and would be shared between the suggestive and ridge callers. Storing them next to the radial arrays matches how the caller already holds per-eye state. The ridge builder is run less often, so it can just pass a local `SegmentBuffers`.

The subtle part is stale data. Each part's vector must be cleared before `collect` appends to it, or the segments from the previous eye leak into this one. `found` must also be resized to the current number of parts. If the thread count or row count shrinks, the extra old parts would otherwise still be read, because `chainSegments` treats the whole span as one list. `next` and `used` need `assign` rather than `resize`, so every entry is reset. I'm switching `used` to `std::uint8_t`, since a reusable byte array is simpler than `vector<bool>`. The `waiting` table in `chainSegments` still comes fresh each call. That one could be looked at later. With separate chain buffers per family, the two families can also chain side by side on up to two threads.

While I'm in the collect lambda, I want to pull the zero-set search out into a template, `forEachZeroSetPiece`. It walks cell rows, skips cells whose four corners share a sign, asks `accept` about each triangle, finds the two sign-changing sides (a zero counts as positive), builds the `EdgeCrossing`s, and hands them to `piece`. The suggestive code then only states its filter (all three corners facing the same nonzero side) and its test-value thresholding. The old `zeroSetPiece` helper only found sides, and the cell skip and crossing lambda were written inline beside it. Folding them together keeps "how the zero set is found" in one place. It also drops this file's need for the segments header, which the header now includes for the new member.

Edge cases: a grid with a single cell row still gets one part. The stop check stays in the row loop, and a stop still clears both families and returns false. The inner loop bound `a + 1 < (r + 1) * w` covers the same cells as the old column loop `c + 1 < w`.

Tests should pin down that lines from a reused `RadialCurvature` match those from a fresh one, across several eyes in a row. That includes a second eye that yields fewer segments than the first, and a change in thread count between calls. They should also check that the output with one thread equals the output with several, that ridge and valley output is unchanged, and that a stop request still leaves both families empty.